The new-game memory test is too lenient. It takes the live-block count from after the first round as its baseline, on the grounds that the mission loader keeps some blocks, so a leak in the first enter/leave round goes unnoticed. The test should instead require that every round returns live blocks to the count recorded before any round began. Any cache that is meant to last the program's whole life is cleared out of the count first.

Today the test runs Session_NewGameEnter and Session_NewGameLeave three times. It sets live to -1 at the start, records OurMem_LiveBlocks after the first leave, and checks every round against that number, so round 0 is checked only against itself. Whatever round 0 allocates and never frees is taken into the baseline, so a one-time leak stays hidden. The comment blames blocks the mission loader keeps. The long-lived thing I actually need to account for is the fog-of-war sight discs' span tables: a cache kept for the program's life and freed with the boat types. The cache is filled lazily, so it appears during the first round and would always differ from a baseline taken before any round.

Rather than loosening the baseline, I will empty that cache explicitly with Fow_FreeDiscCache. That entry point, declared in sea/fow.h, probably needs adding or exposing. I call it once before recording start and again after each leave. Then every round must land exactly on start, including round 0. This shows any block a round makes and does not free. If the loader really does keep other blocks, the test will fail, and I need to check that path rather than absorb it.